Leaving the condition page now commits the instrument set-up again, without asking the operator. This sample-file fixture switches tabs in its set-up, so it has to start from a committed set-up with working lamps A and B, as an operator's would be.

The fixture's SetUp runs ReadingTest::SetUp, returns if the test is skipped, then moves to the sample page with SSTab1->setTab(1) and SSTab2->setTab(2) before the grids are read. Moving there leaves the condition page, which now commits the set-up with no prompt. The fixture has never committed lamps or elements. So that commit probably rebuilds the channel state from whatever the condition page holds. The test would then run against a channel layout nobody chose. The other fixtures show the same thing: they used to poke vm.ChannelOn directly and now call the shared CommitWorkingLamps helper.

I won't set ChannelOn by hand here, because the commit on leaving the page would probably overwrite it. Instead I set vm.ChannelElement to "As" on all four channels and call CommitWorkingLamps(*form, 2) for lamps A and B. This goes before the tab switches, so the commit that fires on leaving the page finds a consistent set-up. The tests here should still pin the file's answer to their queries. If the recommit changed the channels, those rows would probably show it.